Several test sources, including this path-splitting test, don't match the layout the rest of the project is moving to. Include groups are ordered inconsistently from file to file. Some long argument lists are wrapped at a narrower width than the other code. This makes reviews noisy: any later edit that runs the formatter drags in unrelated whitespace and include churn. I want these test files brought in line with the project's formatting style, with no change to what any test checks or how it behaves.

Right now this file lists the project headers "runtime/files/files.h" and "tests/support/temp_dir.h" first, then gtest, then the C++ standard headers, and puts <unistd.h> in a group of its own at the end. The SplitPath cases passed to INSTANTIATE_TEST_SUITE_P are wrapped on a short line with a hanging indent. The sibling test files show the same pattern, so the cause is not this file alone. The style being applied expects angle-bracket headers ending in .h (gtest, unistd.h) first, then the standard library, then quoted project headers. It also allows wider lines with arguments aligned after the opening parenthesis.

I'll regroup the includes that way and rewrap the SplitCase list. I'll do it the same way in the prefs, numbered-file and text-utility tests so the whole set settles at once, rather than hand-tuning each file. The list has to keep exactly the same ten cases in the same order, including the quoted-path, trailing-text, backslash and pipe cases, so the parameterized suite stays unchanged. One trade-off to note: files.h no longer comes first. That means this test stops incidentally checking that the header compiles on its own. If that matters, it probably needs its own check elsewhere.

There is nothing new to test. The check is that the suite still builds and still runs the same SplitPath instances with identical expectations for directoryPartOf and namePartOf. Running the formatter over these files again should then produce no further changes.